The progress bar formats the current address with its own printf pattern, so it can drift from the hex formatting used elsewhere, such as the Intel HEX writer. Addresses should look the same everywhere, including addresses past 16 bits, so users can match the progress display against other output.

Right now progressLine builds its head with snprintf and a "%04lX" conversion applied directly to the long address. That zero-pads to at least four digits and widens for larger values. The IntelHex hex() helper does its own "%0*llX" snprintf. Each place decides on padding and case separately, so a change to one does not reach the other. I want both to go through one shared helper header, HexText.h. IntelHex's hex() will forward to hexNumber, and the progress line will call addressHex and insert the result with a plain "%s".

I prefer this to adjusting the format string in place, because keeping a second copy is what lets the two drift apart. The address is a long, so I cast it to std::uint64_t before the call. A negative value would wrap, so I should check that callers never pass one. The head buffer is 96 bytes. It still has to hold the longest address text with the bar, or snprintf will cut the line short. A test should pin down the progress line for an address below 0x10000 and one above it, and show that it matches what the Intel HEX side prints for the same value.